A web page opened after the program's language has been switched should come up in that language, not always in English. The web page tests should cover this. Each test should also start from English, so that a language switch in one test cannot change what the next test sees.

In everyPageLoads, the test checks that an open help page follows a language switch. It then opens the suggestion page, with the URL from CefBridge::getUrl(PAGE_SEARCH_ASSOCIATE) and "language=en" swapped for "language=ja" by hand. That only shows that a page honours its query parameter. It does not show that a page opened later picks up the program's current language. I want the test to call CefBridge::Instance()->changeLanguage("ja") before it opens the suggestion page, so the page opened later follows the program setting. For now I keep the URL rewrite. Whether getUrl itself already puts the current language in the URL still needs a look in the bridge code.

Once a test can leave the program in Japanese, order matters. cleanup() already clears m_views and m_mid.calls. It should also switch the language back to "en" so every test opens its pages in English. Resetting in cleanup rather than at the end of each test means the reset still runs after a test fails partway.